The two helpers that convert between X pixel channels and 8-bit values each carry their own copy of the loop that finds a channel mask's lowest set bit. Each copy only stops because a zero-mask check runs before it. I want that search written once and made to stop on its own, even for an empty mask, with the same results for every mask.

Today `ChannelOfPixel` and `ChannelShownThrough` both return 0 for a zero mask. Each then walks `shift` upward until `(mask >> shift) & 1` is set, with no upper bound. Both loops terminate only because of that early return, so any new caller that skips the guard would loop forever and shift past the width of the type. I'm pulling the search into a small inline function that stops at 63 and returns the position of the lowest set bit, or 63 when the mask is empty. `ChannelOfPixel` keeps its zero-mask check and uses the shared shift. `ChannelShownThrough` becomes a single expression: it quantises the channel to `(channel * (mask >> shift) + 127) / 255` levels, shifts the result back into place, and reads it through `ChannelOfPixel`. It still returns 0 for a zero mask. Because the helper is bounded, computing the shift before the mask test is harmless.

The 63 limit assumes a 64-bit `unsigned long`. That is worth a look on platforms where it is narrower. Tests should fix the outputs for typical masks such as 5-6-5 and 8-8-8 red, green and blue masks, check a mask at the top bit, and check that mask 0 still gives 0 from both functions.